A Zelto30 write-back erases the flash and writes it in several passes, and today it assumes the device stays put the whole time. If the device is swapped between passes, or another client or program writes it meanwhile, a later pass erases data that no backup holds. A write-back that failed after its erase also leaves nothing for the next one to check the device against. The backup is named after the UUID this client remembers, not the one the device gives now. Nothing the device holds should be erased unless a backup covers it.

Today `_finalize` checks `scsiService`, calls `saveFlashBackup` and hands off to `writeBackInPasses`. `saveFlashBackup` refuses when the device no longer holds what this client read. If the flash reads as fully erased, it returns true early. Otherwise it names the backup with `getUUID` and keeps it through `JXFlashBackup::keepTimedBackup`. `writeBackInPasses` then loops up to `JXFlashWriteBack::Attempts` times, and nothing between two passes checks the device. So a second pass, after the device was pulled and another plugged in, erases that other device, and no backup stands for it. When the whole write-back fails, `m_imageOnDevice` stays empty. The next `_finalize` then finds a half-written or erased flash. Its backup would hold that leftover, or no backup would be kept at all, and the check against what this client read has nothing to go on.

My fix is to remember, at the moment of the backup, what the device held and which UUID it answered. I keep those in `m_flashBeforeErase` and `m_uuidBeforeErase` and clear them only when a pass writes the image. Before any later erase, `holdsWhatTheWriteBackLeft` re-reads the UUID and the whole flash (`readBack(int(m_flashSize))`). It accepts a byte only if it is 0xFF, the backup's byte at that place, or the image's byte there. The three-way test is on purpose. A pass cut off mid-erase or mid-write leaves a mix of old, erased and new bytes. Comparing the whole flash with the backup, or with the image, would refuse every real retry. A UUID check alone would miss another program writing the same device. The test is byte-wise, so it cannot catch every odd interleaving, but any byte that is neither 0xFF, the backup's nor the image's stops the erase. I call it before attempts after the first, and in `saveFlashBackup` when an earlier write-back left its data but no image.

The UUID must be the device's own answer. So `readUuidNow` asks the device service directly, or uses `getUUID` where `specifyExtFlash` pins it. If the device does not answer while this client knows `m_uuid`, and the group does not pin it, I refuse. If it answers with a different UUID, I refuse. Only when no UUID was known or it is pinned do I still fall back to the warning and an unknown-device backup. The erased-flash case no longer returns early. It keeps no backup but still records the erased bytes and UUID, so later passes have something to compare against.

Checks do not stop two clients racing between the check and the erase. So `_finalize` holds a `JXFlashBackup::ExclusiveUse` on `writeBackLockName()`, "<model>flash-writeback", or "Zelto30flash-writeback" when `isSafeModelName` rejects the model name, for the whole backup and all passes. If the lock is not held, it returns false before touching the device. The comment says formats and restores should hold the same name. I still need to check that they do, and the PSF device gets the same treatment around its dumps and pins.

Edge cases. If the UUID cannot be read before the next erase but none was recorded, an empty UUID compares equal and the write-back goes on. If `m_flashBeforeErase` or `m_image` differs in size from the read-back, it refuses. A refusal between passes calls `logKeptBackup` so the user can find the data.

Tests should pin down these cases. A different UUID between passes stops the write-back with nothing erased. A byte matching neither the backup, the image nor 0xFF refuses. A flash half-erased and half-written by an earlier pass is accepted. A first write-back on an erased flash records state without keeping a backup. Success clears both fields. A lock held elsewhere makes `_finalize` fail before any read. An unreadable UUID while `m_uuid` is known refuses.